When a PNG breaks partway through its pixel rows, the decoder reports the failure without saying why. The user sees that the file could not be converted but cannot tell whether the file was cut short or is damaged. The wanted outcome is that a mid-image PNG failure carries libspng's own reason and the matching kind: truncated when the data ran out, corrupt otherwise.

In the row loop, a bad return from spng_decode_row and a false FinishImage share one branch. That branch clears started_ and returns a plain false, so no failure is recorded for the row error. The batch code then falls back to a generic kind through ReasonOf. Other files are starting to turn LastFailure into words for the user, so the PNG path needs to fill it in. I want to split the condition. A row error, one that is not the expected SPNG_EOI on the last row, goes through a small helper that calls Fail. That helper maps SPNG_IO_EOF to FailureKind::kTruncated and any other code to kCorrupt, with spng_strerror(ret) as the text.

The FinishImage case keeps its bare false. A bad critical-chunk CRC after the pixels is a separate matter, and I leave it as it is here. Both paths still reset started_. Tests should check two things. A PNG cut inside its image data should fail as truncated, with libspng's message. A PNG with flipped bytes inside the compressed data should fail as corrupt.